When the last hidden object in a room is found (here the bird, via a debug click), the room should not complete at once. The found object should stay in place and play its flight, and the scene should wait for that flight before the win runs and the level manager moves on. The test should pin down this ordering.

Today the test only checks the end result. After the debug click on @bird it runs up to 300 frames until LevelManager::instance()->currentLevel() stops being the room. That says nothing about what happens in the frames right after the last find. I want the test to show that the sixth find is counted, that a flight is pending, and that the room is not yet complete. Only then should the manager tear the scene down. The room pointer is only compared after that point, because the room is gone by then, so every check on the room itself has to come before the frame loop.

I'm asserting through the levels::flightsQueued() helper from hidden_services.h rather than reaching into the room's internals. Because the queue lives in the services layer, the check does not depend on how the room stores its state. I'm using "greater than zero" instead of an exact count, since other flights could probably be in flight at the same time. The existing wait loop stays as the proof that the win still runs and the manager still moves on afterwards.